Two of the text-conversion source files each define their own private function that encodes a code point as UTF-8. The two bodies are the same except that one uses `+=` and the other `push_back`. Keeping duplicates means a fix in one can miss the other. The shared UTF-8 helper header should provide a single encoder that both conversions use, so they cannot drift apart.

The shared header already holds the small UTF-8 helpers: the length of the character at a position, and a check for well-formed UTF-8 that rejects overlong forms, surrogates and anything above U+10FFFF. Encoding is the inverse job, but it lives in two local `AppendUtf8` definitions. Each one picks 1 to 4 bytes with the thresholds 0x80, 0x800 and 0x10000, then fills the continuation bytes with `0x80 | (... & 0x3F)`. I am moving one copy into the header as an inline function, so the two object files get no duplicate symbols. That also means the header has to include `<string>`. I am also updating the header's top comment to mention the new job. After that, each source file drops its local copy and relies on the header. I still need to check that both files include it and that name lookup inside `qrv` finds the shared version.

The function does no validation: it trusts callers to pass at most U+10FFFF, and I will state that in its comment. It does not reject surrogates either. The callers probably already substitute the replacement character or refuse malformed input first, but that needs a look. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each result should give the expected byte count and pass `IsValidUtf8`.